The Site Assistant feature still uses the old naming scheme. Its command ids are mnuSiteAssistant and mnuSiteAssistantEdit, and it looks up the Publish button as cmdTB2(0). It also calls PascalCase free functions and uses the class frmSiteAssistant. The rest of the editor's features are moving to descriptive command ids and camelCase function names, and these ids are what menus, layouts and tests refer to. The Site Assistant should use the same conventions so that commands can be found consistently and the codebase reads uniformly. Its behaviour must not change.

Right now registerCommands adds two commands that open the Site Assistant. The second carries the Ctrl+F4 shortcut. start() then finds the publish feature's toolbar row by the id "cmdTB2(0)" and attaches runRight to it, so a right-click on Publish opens the same window. open() does several things in order. It brings an existing window to the front if one is there. Otherwise it builds the steps through PublishingStepsFor, bails out if PreparePublishing fails, and constructs a frmSiteAssistant. Last, it centres the window with CenterOnScreen and shows it. The factory is MakeSiteAssistantFeature.

This is a rename across the project. The ids become SiteAssistant and SiteAssistantFromEditMenu. The toolbar lookup becomes "LowerToolBarButton(0)", and it must match exactly the id the publish feature now registers, or the right button silently stops working because find returns null. The helpers become publishingStepsFor, preparePublishing and centerOnScreen. The window class becomes SiteAssistantWindow, including the QPointer member. The factory becomes makeSiteAssistantFeature, so whatever builds the feature list needs updating too. I keep the captions, the shortcut and the control flow as they are. A compatibility alias for the old ids is not worth it. The ids are internal, and keeping both would just duplicate entries in the command table.

Menu layouts that refer to the old ids probably also need to change. I still need to check where this feature's entries are placed. The existing test should switch to the new ids and the new class name. It should still pin down the same behaviour. Cancel on the no-sites prompt opens nothing. The edit-menu command opens exactly one window. The right button on "LowerToolBarButton(0)" raises that window instead of opening a second one. The shortcut stays Ctrl+F4.